The demo's state keeps three records of one fact: the output size, plus the picture's rectangle and scale within it. Those can drift apart, and the tests check the stored copies instead of what the renderer is actually told. I want the output size to be the only stored record, with the viewport, scale and letterbox bars worked out from it. Drawing must look exactly as it does today.

Right now fitPictureToOutput computes fittedPicture and pictureScaleFor, stores them in demo.picture and demo.pictureScale alongside outputWidth/outputHeight, and then applyPictureFit and drawLetterboxBars read the stored copies. Both are pure functions of the output size, so caching them only adds ways to get out of step. I'll drop the two fields from DemoState. applyPictureFit will compute the rectangle and scale from demo.outputWidth/outputHeight, still setting the scale to 1, then the viewport, then the real scale, because SDL multiplies the viewport by the scale in force. drawLetterboxBars will call fittedPicture itself. The early return compared whole rectangles through isUnscaled. When the output is exactly screen-sized the fitted picture is always {0,0,screenWidth,screenHeight}, so checking the sizes alone is equivalent. Any other code that reads demo.picture or demo.pictureScale still needs a look.

The tests can no longer read those fields, and they shouldn't. What matters is what the renderer is given. For the smaller display I'll assert the logged SDL_RenderSetScale call carries 768/1080 on both axes. The fake probably logs floats the way std::to_string formats them. For the mid-show resize I'll assert the last SDL_RenderSetViewport is 0 656 1080 607, and keep the timeline checks.